Setting the idle-timer-disabled flag on the application is state only today. On a Linux desktop the screen still dims, blanks or starts the screen saver while an app that asked to keep the screen on (for example for video or a presentation) sits untouched. While the flag is set, the desktop should be asked to stay awake.

Right now the application's setIdleTimerDisabled is an inline setter that only stores m_idleTimerDisabled, and the header comment admits the desktop's screen saver follows its own settings. To make the flag mean something, the application has to pass it on to whatever window host exists. I'm moving the setter out of line, adding MAIN_THREAD_ONLY. It returns early when the value doesn't change, so repeated calls don't send repeated requests. It then calls setIdleInhibited on WindowHost::current() when there is one. Headless, there is no host and the flag stays state only.

A host created after the flag was set should pick it up from the application when it is made, and drop the inhibit when it is destroyed. The host, not the application, owns the GTK details, including having no session bus. The display test should cover that case. The flag still reads back true, and isIdleInhibitedByDesktop stays false.